The water-pressure lines of the wall load report ("S1.pfm"/"S2.pfm", and the "S3.pfm" line for a negative pressure) are filled field by field in several places that repeat one another. I want a single shared way to print them, so every block stays consistent and the printed report does not change.

Today `WriteInnerWater` fills fields 70, 40, 50, 13, 14, 41, 08 and 20 twice by hand, once for S and once for the trough S'. It then writes "S3.pfm" with fields 10 and 51 whenever the pressure is below 0.001. The earth-pressure code has its own `PrintWaterBlock` doing the same. I am declaring two helpers in this header so those files can share them. One writes the template fields. The other writes the "S3.pfm" line with the pressure and total that count.

I am keeping the template call and the S3 condition with each caller and out of the field helper. The trough block picks "S2.pfm" or "S1.pfm" and then adds fields 30, 80 and 90 after the common ones. The inner-water blocks test below 0.001, while the earth-pressure block tests below 0. Field 13 and field 20 take separate arguments, because for S' field 13 gets dHt while field 20 gets the wall's dH. The helper reads γw itself. Callers that declared their own copy of γw only to print it probably no longer need it. A test should check that the inner-water, trough and earth-pressure sections print exactly the same output as before, including the negative-pressure cases.